Opening a long recording gives no sense of how far the decode has got, and there is no way to back out of it. Once started, the load replaces whatever was open. Users want to see load progress and to cancel a load, for example with Escape. A cancelled load should leave the previously open file exactly as it was, with no error and no change of name.

Right now `load` sets the loading flag, clears the error and notices, and hands the path to `d.loads`. After that the only possible ending is installation or failure. Nothing publishes how far decoding has got, and the model offers no way to abandon a load in flight. I'm adding a `loadProgress` property on the model. It is -1.0 when no load is running, and a timer polls the worker and publishes a fraction. Beside it goes `cancelLoad`, which abandons the job, clears `isLoading` and resets progress to -1.0. The window's Escape action calls it together with `cancelExport`. Abandoning the job should be enough. That rule is already what lets the last-started load win over an earlier one, so a cancelled result that finishes later gets dropped instead of installed.

The test has to cover the race. It loads and settles "kept.wav" and then starts a second load. A gate in `onLoadFinished` holds the decoded result just before installation. The test waits until the reported progress is above 0.99, and checks that it is then no more than 1.0. Then it cancels and opens the gate. Afterwards there must be no `fileNameChanged` signal. The file name, the original audio and the null error message must all be unchanged, and progress must be back at -1.0.